Today every caller that puts a document part into the reader's slabs repeats the same logic. Each one checks the size against the slab limit, falls back to the large-block path, and then remembers to count a heap fallback. This duplication is easy to get wrong. I want one way to place a block of any size that also counts heap parts consistently.

Right now `Block::allocate_exact(count, slabs)` makes its own choice. It calls `slabs.allocate` when `bytes(count)` is at most `kSlabLargestBlock`, and `allocate_large` otherwise. When the large path returns null, it calls `note_heap_part()` itself and falls back to the heap `allocate_exact(count)`. The parser's `push_text` has the same three-way branch and has to remember the same note. `allocate_large` being public invites these mistakes. So I'm moving the decision into `SlabCursor::place`, which also bumps `heap_parts_` itself on a null from the large path. `allocate_large` becomes private and `note_heap_part` goes away, so no caller can forget to count.

`allocate_exact` then just asks `place` for the block and falls back to the heap on null, keeping the `kInSlab` header word as before. The small path can't return null here, so behaviour should stay the same. The slab test should call `place` too. It should check that the heap-part count only goes up for large blocks that don't fit.